Opening a report in the RAIS section, and other sections that join reference tables, is slow. The reference tables CBO and PlanoRecursosHumanos have no index on the column the report tables join on, so every report row read scans the whole reference table. New databases should have these indexes. Databases created by the previous version, which lack them, should get them once when they are opened, without the user doing anything. The stored schema version should reflect this, so later openings do not repeat the work.

Right now ScriptCriacaoSqlite builds the schema in one go. It creates every table, then an IdPrestacao index on each report table, then four fixed indexes: DadosRAIS2 on IdRAIS, Municipios on IdUF, Correcao on TABELA and DATA, and Cnae on Exercicio and CoCnae. Nothing indexes CBO.CBO or the question and account columns of the plan tables. The RAIS section joins DadosRAIS2 to CBO on CBO, so SQLite has to scan CBO once for every employee row. With tens of thousands of employees that cost adds up.

I'll move the extra indexes into a small table of name, table and columns, and add CBO on CBO, PlanoDemonstrativos on IdConta and PlanoRecursosHumanos on IdQuestao. All the index statements then go into their own IndicesSqlite, and creation just appends them. Each statement becomes CREATE INDEX IF NOT EXISTS. That lets the same list be replayed on an existing database without failing on indexes it already has. The other route would be a second, upgrade-only list of just the new indexes. That would drift away from the creation script. One idempotent list is easier to keep honest.

Existing databases carry user_version 1. AjustarArmazenamento already converts storage once and then sets that version. I'll raise the target to 2, and when the stored version is below 2, run IndicesSqlite. A database at version 0 should still get the storage conversion and the indexes, then end at 2. A database already at 2 should be left alone, so the "once" behaviour the existing test checks still holds. I still need to check how AjustarArmazenamento compares the version and whether the index pass fits inside its transaction. Read-only connections must not try this upgrade at all. That needs a look too, since conexaoSomenteLeitura exists as a test.

The existing armazenamentoConvertidoUmaVez test expects user_version 1 both on a fresh database and after conversion. It has to expect 2 now. Other places that hard-code the version probably need the same bump.

The new test should start from a fresh database and confirm ix_CBO_cbo exists. Then it drops ix_CBO_cbo and ix_PlanoRecursosHumanos_questao and sets user_version back to 1, which stands in for a previous-version file. After AjustarArmazenamento, both indexes should exist again and the version should read 2. Checking that the index exists is not enough to show it helps, so I'll also run EXPLAIN QUERY PLAN on the RAIS join. That is DadosRAIS2 left-joined to CBO on CBO, filtered by IdPrestacao and IdRAIS. The plan's detail column should say "SEARCH c USING INDEX ix_CBO_cbo" rather than a scan. The failure message will print the full plan so a regression is easy to read.